Debug logs the game writes into a save folder take their permissions from the process umask. That can leave a log readable by users who may not write into the folder. A log should reach no further than its folder, whatever the umask. A log this user left open from an older run should be narrowed, never widened. A log owned by another user should keep the mode it has.

Today give_folder_reach always sets the file's mode to what the folder's reach allows. The mode is 0600, plus group bits when the folder's group may write, plus other bits when others may write. It also always calls fchmod. That suits a file the process has just made. For a log that already stood there from an older run, it could widen access the owner had narrowed. So I'm adding a narrow_only parameter that defaults to false. When it is set, the computed mode is ANDed with the file's current mode. That strips bits the folder would not give and never adds any. The group still follows the folder the same way.

I also skip fchmod when the mode already matches. A log gets narrowed at each line it takes, so most calls would otherwise be needless syscalls. The header comment has to describe narrow_only. The append code is changing alongside to create logs with O_EXCL and to narrow existing logs that are this user's. A test should cover these cases:
- Fresh logs under several folder modes and umasks.
- Older 0644 logs narrowed to 0600, 0640 or left at 0644.
- A 0600 log in a sticky shared folder staying 0600.
- A hard-linked log replaced while its other name keeps 0644.
- Another user's log left as it is.